When a Paradox table cannot be opened, for example because the header is damaged or the table is encrypted, the pxlib document and the C file handle opened for it are not released. Even after a normal close, the file handle is probably never closed. The pxlib error handler also keeps writing into a string that no longer exists once opening has finished. Opening, failing and closing tables should release everything they took, leave files closed, and keep pxlib's later complaints pointing at something valid for the table's whole life.

Today openWithPxlib creates the document with PX_new3, hands it a local QString for error messages, opens the file with fopen, and sets px_close_fp so that pxlib will close the file. The destructor only calls PX_delete and never PX_close, so the FILE probably stays open. openWithPxlib runs during construction, and fail probably throws. When it does, for a mismatched field list or an encrypted table, the destructor never runs and both the document and the file leak. The local pxError also dies when the function returns, but pxlib still holds its address as the handler's user data.

I want cleanup that also happens when the constructor throws. A try/catch in openWithPxlib would cover only that function. A small member struct whose destructor does the releasing covers every exit, because fully built members are destroyed even when the constructor throws. That struct holds the document and the FILE. Its destructor calls PX_close only when a file was attached, then PX_delete, then fclose on the file itself, so it no longer depends on px_close_fp. I record the file only after PX_open_fp succeeds. Before that point the existing explicit fclose keeps handling the failure, so nothing is closed twice. m_px stays as the working pointer. The error text becomes a member, m_pxError, so the handler's pointer lives as long as the document does.

The header needs the struct, the new member and <cstdio>. A test should write a table, end the session, and then read it with pxlib alone. Opening a damaged table should fail cleanly, and repeating that should show no leaks.